The status display tests build their clock payloads with the same time record encoder that the program uses, so a wrong offset in that record would still pass. Nothing pins the position reply's byte layout (three doubles with an unusual word order) against hand-written bytes. The rule that revision names of 17 or more characters are not shown is also untested, whether the name comes from the revision reply or fills the whole field in the receiver information. I want tests that fix these layouts and limits independently of the code under test.

The fixture's TimePayload helper fills a TimeRecord and calls its Encode into a buffer of TimeRecord::kSize. Every display test that feeds a time reply therefore agrees with the encoder by construction. If the encoder put the year or the fraction at the wrong offset, the decoder would read it back from the same wrong place and the display would look right. The tests only check that encoding and decoding match each other. They never check the layout the clock actually sends.

So I write the 32 bytes out by hand at fixed offsets: channel at 0, year at 12, month 14, day 15, hour 19, minute 20, second 21, a 32-bit fraction at 22 and status at 30. The 16-bit values are low byte first and bytes 2 to 11 stay zero. A comment on the helper records the layout, so a reader can check it against the clock's documentation rather than against our own code. I could have kept the encoder and added a separate round-trip test. But that keeps the shared blind spot in every display test, so writing the bytes by hand is the better fix. The set-time test in the other suite gets the same treatment on its read side, reading the sent payload at those offsets.

The position reply needs the same independence, and its layout is odd. X, Y and Z are doubles at 0, 8 and 16. Each double has its four 16-bit words most significant first, with each word low byte first. I take two known values written in bytes. The first is 6378237.0, which is 100 m above the equator. The second is 6356852.314245179, which is 100 m above the pole. From these I build three cases: on the equator at 0 E, on the equator at 90 E, and at the north pole. Latitude and longitude are compared within 1e-9 rad and altitude within 1e-3 m. At the pole the longitude is undefined, so that case marks it NAN and skips the check. If the word order were read the PC way round, these values would come out as nonsense, and the test would catch it.

For the revision name, the edge is 16 against 17 characters. I want the 16-character name shown, and both 17 and 30 rejected. Before each attempt the test sends a valid revision "old" at 4.10. A rejected name then leaves the caption at "4.10  old" rather than blank, which shows the reply was ignored and did not clear the caption.

The receiver information case is subtler. The name field there is 17 bytes at offset 4, so a 17-character name has no terminating zero. I fill 4 to 20 with 'R' and put a non-zero byte at 21. A decoder that ran past the field would see a longer string, and one that stopped at the field would see exactly 17 characters. Either way the name must not be shown. GpsIdent must still read "ZRT718", so the rest of the record is still accepted. Clearing bytes 20 and 21 then leaves 16 characters, and the caption must become the version from the info followed by sixteen 'R's.

These tests probably overlap with the ReceiverInfo decoder test for 17-byte fields, which I am widening to cover the revision name, model and serial in a buffer with no zero anywhere. The display test still has to pin what the screen shows, not only what the decoder returns. I also need to confirm that the receiver-info reply in this test comes after the revision replies, since revisions are ignored once receiver info is known.